The game's run-wide values still live as loose globals: the hit count, stage-over flag, practice limits, the keyboard-only setting and similar. Now that these are being gathered into grouped state objects (run state, saved progress, player state, stage clock, enemy field, sound state), the title-screen tests still read and write the old loose names and will no longer build. The title tests should be brought in line so that they seed and check the same values through their new groupings, with every assertion and expectation left exactly as it is.

The title tests poke at game-wide globals directly. The practice test sets practice_limit[1] to 2 before entering the practice page and later expects hit_count to be 50. The config-page test checks keyboard_only after the control row is confirmed. The hint-strip test writes keyboard_only per case, and the window-size test asserts it is still 0. The start test expects hit_count to be 0 on leaving. All of these names are moving into grouped structs elsewhere. The title code itself now uses run_state.hit_count, run_state.stage_over, progress.practice_limit and progress.keyboard_only, so the bare names in this test file will stop compiling.

The fix here is a mechanical rename. Each reference becomes the member on its owning object: hit_count goes to run_state, and practice_limit and keyboard_only go to progress. I'm not adding accessors or wrapper helpers in the test fixture. The other test files being updated use the same qualified style, for example player_state.shield_level and stage_clock.scroll_speed, and staying consistent keeps the tests readable as plain state checks. Names that are not being grouped, such as play_mode, stage, difficulty, quit_requested, window_scale_choice and key_binding, stay as they are.

The behaviour the tests pin down must not shift. The practice test relies on leave_title copying practice_hit_count into run_state.hit_count when play_mode is Practice, and on the clamp of practice_stage against progress.practice_limit[difficulty] - 1. The config test relies on update_config_page storing the choice into progress.keyboard_only and writing "1\n" to Option/usepad.dat. The hint-strip cases set progress.keyboard_only before the menu is ready. enter_title then reads that value into title.config_cursor and title.control_choice, so the seeding still has to happen before the title is entered.

One thing still needs a look: the fixture's setup and reset between tests. If it cleared the old globals, it has to clear the grouped objects now, or progress.practice_limit or progress.keyboard_only could leak from one test into the next. After the rename, the tests should keep asserting the same numbers (hit count 50 and 0, keyboard-only 1 and 0). That confirms the move into groups changed storage only and not what the title screen does.